Live spell checking in the rich text editor loses its marks, or gets them wrong, when you type or edit. Typing a character into a text item can leave misspelling underlines at the wrong offsets. Backspacing can do the same. Inserting an item mid-text, or changing an item's text style, does not reliably restart the background spelling pass for the affected text. The wanted behaviour is that existing word marks move with the text as it is edited, and that checking resumes from the edited spot. Nothing should be left stale or shifted, and the spelling pass should not run against text that is halfway through being changed.

Today TypeText adjusts the word painters before it stores the new text. It calls AdjustWordPaintersForInsert on the item, and only when WordPainters exist. It then calls SetItemTextRaw. Setting the raw text probably clears or invalidates the item's WordPainters, which throws away the adjustment just made. Backspace has the same shape: DeleteSubstringUndoable runs, then AdjustWordPaintersForDelete runs on whatever survived. InsertItemAtCaretCore calls ResetSpellCheck directly on the item. That bypasses LiveSpellingResetFrom, so the live spelling walk never learns it should restart. PlaceCaretAfterEdit even ignores its restartSpelling argument.

The fix is to detach the item's WordPainters around the text change and reattach them afterwards. Then the insert or delete adjustment can move the marks. I'll write a small helper for this, SetItemTextKeepingMarks, and do the same inline in DeleteCharBackward. The adjustment itself goes through AdjustSpellingOnInsert and AdjustSpellingOnDelete. While the item is half-updated, live spelling must not read it. So I'm adding TEditSpellingPause, a RAII guard over PauseLiveSpelling and ResumeLiveSpelling, which nests. I could have left the old calls in place and adjusted the marks after the set. But once the list is gone there is nothing to adjust, so holding the marks across the change is the straightforward route.

Elsewhere, both ResetSpellCheck call sites in InsertItemAtCaretCore switch to ResetSpellCheckFrom with resetItem true. The call for the inserted item now starts at GetItemStartOffset(index) rather than a hardcoded 0. ResetSpellCheckFrom itself pauses spelling around the item reset. PlaceCaretAfterEdit, when asked, restarts spelling from the paragraph's first item. ChangeStyleNoUndoable pauses spelling and restarts the walk at the item, because the walk reads text in the form the style gives it, and a switch between Unicode and ANSI changes that form. ChangeAssociatedStyleNoUndoable also pauses. A table edge case turns up too. GetCellPosition can be reached while rows are still being built, so it must tolerate a null FRows.

Tests should cover several cases. Type a character before, inside and after a marked word, and check that the marks shift or split at the right offsets. Do the same with a Unicode item. Backspace across a mark and check the marks. Insert an item mid-text and confirm checking restarts from the split. Change a style from ANSI to Unicode and back and confirm re-checking happens with no crash. Create a table while live spelling is active.